The Qroll and Qpluck stress tests each hand-copy the same end-of-run ledger checks. The checks cover faults, note count, longest sounding note, per-pitch on/off balance (pitch 0 never ended) and nothing left sounding. The copies can drift apart. I want one shared set of checks that both tests use, differing only in their thresholds.

The ThousandsOfNotesEachEndOnce tests in Qroll and Qpluck end with the same block of assertions against g_ledger. Each checks that faults is zero, printing the first fault if any, and that ons() exceeds a threshold (20000 for roll, 15000 for pluck). Each checks that longest is at most kLongest and that every pitch has matching ons and offs, except pitch 0, which must have no offs. Finally each checks that sounding() is zero. The only differences are the note threshold and the loop variable name. A fix to one copy could easily miss the other.

I'll put an inline helper next to g_ledger in the ledger header. It takes the minimum note count and the longest allowed duration and runs the same EXPECT checks, so failure messages stay the same. EXPECT rather than ASSERT still lets every check report. Each test then calls it with its own threshold and kLongest. Qroll's follow-up flush check has no counterpart in Qpluck, so it stays in the test.